The preference window keeps pointers to its controls in members named with a trailing underscore (DonePushButton_, GameSlider_, CurrencyEf_ and the rest). Other members of the same class, such as m_GstEF and m_Oldsymbol, use an m_ prefix instead. Both styles are used side by side. The trailing-underscore names also blur into handler names like StaticText10_Open and CurrencyPopupMenu_Change. I want one member naming style across the class, and the About window brought in line the same way. There must be no change in behaviour and no change to the public control accessors.

Today CreateControls builds every control from the kControls table. It then fetches each one by its object name through platform::control<T> and stores the pointer in a member like DonePushButton_ or CurrencyPopupMenu_. The gst field is the odd one out: it is stored in m_GstEF. ConnectHandlers, Event_Open, the various _Action and _Change handlers, DonePushButton_Action and keyPressEvent all reach the controls through these trailing-underscore members. The class also has public accessors (DonePushButton(), GameSlider() and so on) that return the same pointers.

The problem is readability, not a fault. A reader sees StaticText10_ as a field and StaticText10_Open as a method, with only an underscore and a word between them. In the same file, m_GstEF and m_Oldsymbol follow a different convention. The m_ prefix already appears on the members that were added deliberately, so I am moving the control members to it rather than going the other way. Renaming m_GstEF and m_Oldsymbol to a trailing underscore would make the field-versus-handler confusion worse, not better.

I am keeping several things as they are. The handler method names keep their Control_Event shape (DonePushButton_Action, GameSlider_ValueChanged, StaticText10_Open), because that suffix names an event, not a member. The public accessors keep their names and return types, since other code and probably tests call them; only their bodies change to return the renamed members. The object-name strings passed to platform::control must stay exactly as they are, including the lowercase "gstEF" for m_GstEF, because the lookup depends on them.

The rename must leave every statement doing what it did. That covers the default button and the Escape key clicking it, and the slider's range, starting value, steps, tick position and tracking off. It covers the max lengths on the name and currency fields, the QSignalBlocker set in Event_Open over the same six controls, and the currency rule that toggles read-only on the symbol field and gives it focus. It is purely mechanical, but each occurrence has to change, and a missed one would simply fail to compile rather than misbehave.

Other code has to change with it. The header declarations of the members and the accessor bodies need the new names. AboutWindow uses the same trailing-underscore pattern for its tab panel, canvases, labels and buttons, so I am renaming those members, and its accessors, the same way for consistency. Those accessors also keep their names. Any other window written in the same style probably deserves the same treatment, but that still needs a look before I touch it.

As for testing, there is no new behaviour to pin down, so the main check is that the project builds cleanly and the existing tests that go through the accessors still pass. A small test could confirm that each accessor on PreferenceWindow returns a non-null pointer whose object name matches the string it was looked up by, for example that gstEF() has object name "gstEF". That would catch a member left unassigned or swapped during the rename. A second test could open the window and check that the currency field still becomes read-only for rows other than 3 and editable for row 3.